When a footprint polyline lies on a copper layer, or FreePCB-2 leaves it undrawn, the DSN library export only learns this from side lists kept for FreePCB-2 boards. Those lists are matched to footprints by their position in the board and rely on file order. The export should instead get both facts from the footprint's polylines themselves. Then copper keepouts and hidden outlines come out right for any footprint a board holds, however it was loaded or rearranged. The image outline writer should also stop needing the whole board.

Today `write_copper_polylines` finds the footprint's index by subtracting `board.footprints.data()` from the footprint's address. It then runs `std::lower_bound` over `board.fpc2.copper_polylines`, which is assumed to be sorted by footprint because it is in file order. For each entry with that index, it uses the entry's `polyline` number to find the shape and its `layer` to pick the top or bottom copper name, or the list of inner layers. `write_image_outlines` does the same with `is_hidden`, a `std::binary_search` over `board.fpc2.hidden_polylines` keyed on footprint and polyline. Both lookups hold only while the footprint really sits inside `board.footprints` and the side lists still match the order and the numbering. Any edit, copy or reorder of footprints after loading breaks that silently. The writer also has to carry FreePCB-2 bookkeeping it should not care about.

I'll put these facts on each `FootprintPolyline`: which copper it is on (none, top, bottom, or otherwise inner) and whether it is drawn. I could instead keep the side tables and make the lookup sturdier, for example with a map keyed by footprint. That would still tie the DSN code to one dialect and to indices that go stale. The other parts of this same cleanup point the same way: `board.fpc2` is giving way to `board.source`, and board holes become a general `BoardHole`. So a property of the polyline should live on the polyline.

With that, `write_copper_polylines` loops over `footprint.polylines` and skips those with no copper. Top and bottom map to `top_copper_layer` and `bottom_copper_layer`. Anything else falls into the existing loop that names `Inner_%u` for every k with `k + 2 <= copper_layers`. The old bounds check on the polyline number goes away, because there is no index left to be out of range. The footprint index and the `std::lower_bound` go too, and with them `<algorithm>`. `write_copper_polylines` still takes the board, since it needs `board.copper_layers`. `write_image_outlines` needs nothing from the board any more, so it drops that parameter and `write_image` calls it with just the footprint. In the outline loop, `number` is still counted before the undrawn test, so the numbering of the drawn polylines is unchanged.

There are some edge cases. A copper polyline marked inner on a two-layer board gets no layer names at all. That behaviour is not new, but what the code after the layer list does with an empty list still needs a look. A hidden polyline that is also copper stays a keepout, because the keepout path never looked at visibility, and it should keep working that way.

Outside this file, the FreePCB-2 reader's `Translation` has to set the two fields on the polyline it is reading, instead of appending to the side lists. It probably no longer needs its own per-footprint polyline counter. The `outline_polyline:` handling there now also checks `footprint >= 0`. Every other place that builds or copies a `FootprintPolyline` has to default to no copper and drawn. The FreePCB writer probably needs to write these fields back out, and the side lists and `is_hidden` can go.

A test should load a FreePCB-2 board whose footprint has polylines on top, bottom and an inner copper layer, plus one hidden polyline. It should then check the DSN image: a keepout on the right layer or layers for each copper polyline, and no outline path for the hidden one. It is also worth covering a footprint that is copied or reordered after loading, to pin down that the export no longer depends on where the footprint sits in the board.